Reading a config file to find the server name only recognizes the keyword when it is spelled exactly "ServerName". Lines written as "servername" or "SERVERNAME" are skipped, so the name is not found. Keywords should match regardless of case, the way the config format treats them.

Right now ServerNameIn reads the file line by line and skips leading spaces and tabs. It then uses std::string::compare on the next 10 characters against "ServerName", which only accepts that exact spelling. The config format treats keywords as case-insensitive, so any other capitalization is wrongly ignored. I'll switch this one test to strncasecmp on line.c_str() + start with length 10, and add the <strings.h> include it needs. The value parsing after it stays the same. It still requires whitespace after the 10 keyword characters (value != start + 10), so "ServerNameX" stays rejected. strncasecmp stops at the string's terminating NUL, so a short line can't read past the end. I'll add a short comment saying keywords ignore case.

The other option is to lowercase a copy of the line and compare it. That costs an allocation for every line, and the code already uses POSIX headers, so strncasecmp fits better. The value itself keeps its original case. Tests should cover "servername foo", "SERVERNAME foo" and the usual "ServerName foo", all returning "foo". "ServerNamefoo" and "servernamefoo" should return nothing, and a value in mixed case should come back unchanged.